The program's main loop fires every millisecond even when nothing is due, so an idle program keeps using the CPU. Passes can also run while a message box, a short settle delay or another nested event loop is open, because only the link's own waits count as waits. On top of that, the show, its file handling, the transfers and the pages all sit in one helper class that reaches back into the program, which makes new pages awkward to add. The loop should wake only when a slot has work or something happens. No pass should run during any wait. Pages should be built from one shared set of services and opened through the title bar's navigation. The show still has to load at start-up and be saved and backed up at exit.

Right now `enterMainLoop` gives `loopTimer` a 1 ms interval and starts it as a repeating timer after the first `runPass`, so the loop ticks constantly whether or not anything is due. `loop.setWaitInProgress` only checks `controller->waitDepth()`. A `QMessageBox::critical` from the test-socket notices, a `QtPrompt` message, or the `QEventLoop` in `settle` therefore leaves the heartbeat free to run passes inside a nested loop. Separately, `ProgramPages(*this)` owns the show, prompt, chooser, `ShowFile`, transfers and firmware upgrade, and it adds itself to the start-up steps, the title bar and the exit actions. The room outputs come from a `sceneRoom` callback plus `bar->debugRelays()`, so the title bar owns state that the live sender needs.

For the loop, I make the timer single-shot. After each pass I restart it with `loop.msUntilNextPass(now)`, and I mark which slots actually have work with `setSlotActive`: slot 1 only once exit is requested, slots 2 and 5 only in effect mode, and slot 3 only while keyboard scrolling is pending. I still need to confirm that the loop supports these two calls or add them. A plain longer interval would be simpler, but it would delay reactions. So anything that turns a slot on has to wake the loop: the window's close request, an arrow key through the wheel router, and a change in the live sender's mode. `wakeLoop` just restarts the timer at 0, and only while the loop is running, so wakes that come during start-up are ignored.

For waits, I want a single counter that every blocking thing enters: `settle`, the prompt, the file chooser and the critical box. The wait check then becomes that counter or the link's depth. `runLoopPass` returns early during a wait, and it rechecks every 10 ms rather than spinning. There are a few edge cases. After a pass that finishes the exit, the timer must not be restarted. `endProgram` clears `loopRunning`, so a timeout already queued does nothing.

For ownership, I move the show file, prompt, chooser, transfers and firmware into `Program` itself. `Program` also takes over the file's view and local-time callbacks: the caption text, enabling the title bar, and `localNow` from `QDateTime`. `ProgramPages` then shrinks to a map from `PageId` to pages, built from one context struct that holds references to everything the pages use. A page that has not been built yet does nothing when it is opened. Opening goes through `Navigation::openPage` instead of per-page openers on the bar, and the title bar gets the navigation, the debug relays and the title settings. I pull the debug relays out into their own object backed by the work settings file, so its change signal can ask for live frames and the room outputs read it directly.

The start-up order has to stay explicit. Channel names come first, then an empty show snapshot with the template, then the splash. Next the fixture library, upgrade and download pages are prepared, and the show is loaded and the title bar's save and backup are wired, all before the window opens. The exit actions save the show, back it up with its tag, and delete the step clipboard. The destructor resets the window before the pages.

Tests need updating. The title bar rig has to build the navigation, relays and settings, and its button test should check that `navigation.openPage` gets the right `PageId` and that `closeRdm` fires for every button except RDM. I would also like tests proving that no pass runs while a wait is held, that a close request wakes an idle loop promptly, and that exit saves the show.